`frequency_of` is only visible inside its own source file, so other code and unit tests cannot call it directly. It should be exposed alongside `parse_entry`, keeping its current results, so its saturation behaviour can be exercised and relied on elsewhere.

`frequency_of` sits inside the anonymous namespace with `next_field`, so it has internal linkage. I'll close the namespace right after `next_field` so `frequency_of` gets external linkage like `parse_entry`. It probably also needs a declaration in the matching header, which I still have to check or add. Today it returns 0 for empty input or for a non-digit reached before the value overflows, and it saturates at `kMostFrequency` instead of overflowing.

Once it is public, I want the overflow guard to be easy to audit. The current test `value > (kMostFrequency - next) / 10` works, but it hides the reasoning in floor division. I'll rewrite it as the usual split: compare `value` against `kMostFrequency / 10`, and on a tie compare `next` against `kMostFrequency % 10`. The two forms give the same results. Tests should pin down the edge cases: empty input, a non-digit, the exact decimal string of `kMostFrequency` (returned as is), that value plus one and much longer strings (both clamped), and leading zeros.